The test helper that launches disctrail always gives it open standard input, output and error. Some launchers start programs with descriptors 0 to 2 closed, and we cannot test how disctrail behaves then. Tests need a way to start disctrail in that state.

Today startDisctrail builds a Launch with the DISPLAY setting, the extra environment, the stdout and stderr temporary files and an optional inheritedFd. The forked child then dup2s the input onto 0 and the output and error files onto 1 and 2, so disctrail always starts with all three standard streams open. Nothing in the helper lets a test reproduce a launcher that closes them. I add a boolean to startDisctrail and default it to false, so existing callers keep working unchanged. It passes through Launch into becomeChild, where, when the boolean is set, the child closes 0, 1 and 2 after the dup2 calls. That keeps the process setup in one place instead of adding a separate launch path. close is async-signal-safe, so it fits the restrictions on the child before execve.

The close comes before the inheritedFd handling. That inherited descriptor must stay open, so it should presumably sit above 2. The header comment needs updating to describe the new parameter. A test should start disctrail this way and pin down how it then behaves, probably that it does not crash or misbehave when it writes to stream numbers that are now closed. The stdout and stderr files will then stay empty.